Several test and source files no longer match what the project's formatter produces. They were laid out by hand: aligned columns, one initializer per line, and call arguments wrapped wherever the author chose. Running the formatter now rewrites them, which buries real changes in whitespace noise and probably trips any format check. I want these files, including the organization policy test with its role order and grant matrix, to be exactly what the formatter emits. No test data, expectations or behaviour should change, so the existing tests must pass as they are.

The organization policy test has three hand-formatted parts. `kRoleOrder` has its first entry padded to a different width from the column below it. `kMatrix` lists one `Row` per line, with a capability name and its grant string such as "x...xx.". Two `EXPECT_EQ` calls, for "site-admin" and "store-manager", wrap their expected vectors differently from how the formatter would. The formatter's output differs in every one of these places. The same is true in the sibling files: the render test, the embed test, the service store test, the key file and sealer tests, the log line encoding test, and the `Organization()` builder itself. So the cleanest fix is to run the formatter across all of them and accept its output as it is. Touching up a few lines by hand would only drift again.

I did think about fencing `kMatrix` off from the formatter. The comment above it describes the matrix as one row per capability, laid out the way the access page documents it, and once reformatted two rows share a physical line. But each `Row` still holds one capability and its full grant string, so the data keeps its meaning. Keeping exceptions out of the files matters more to me than the visual layout. The grant strings and their character order stay as they are, and so does the order of entries in `kRoleOrder`. The expected vectors in `GrantListsInCatalogOrder` keep the same elements in the same order; only their line breaks move.

The one risky spot is adjacent string literals, which live in other files. Strings like "\x00\xff\x01" "binary" and "a\xff\xfe" "b" are split on purpose, so the hex escape ends before the following letter. The formatter may put the pieces on separate lines, but it must not merge them into one literal. I need to check that it keeps them as separate tokens. Designated initializers and range-for initializer lists only reflow, and their contents stay unchanged.

No new test is needed, because nothing observable changes. The existing suites, including the grant expectations for every role, should pass untouched. A second formatter run over the same files should leave them byte-identical, and that confirms the layout is stable.